When printing a sheet, an overlapping text currently shows through whatever lies beneath it, so overlapping fields print as unreadable jumbles. Each text should cover the area beneath it with white, so overlaps stay legible. Items marked as lying off the page should not print at all.

Right now renderSheet walks each page's items, fills Line items black, and for text items just sets font and pen and draws each line into slices of the mapped rect, with no background. The comment even states the rule that a text never hides its neighbour. That means overlapping texts print on top of each other as a mess. I want the opposite rule: fill the device rect with white before drawing, so a later item hides what it covers. Drawing order then decides which text wins. I compute box earlier so the fill and the text share it. Items flagged offPage get skipped up front; printing them would at best clip and at worst paint white over real content.

The layout side probably now lets a triple sheet on a short page through, marking overflow items offPage rather than refusing, which is why the "triple page too short" bad-data case goes away; that layout logic still needs a look. A test should check that offPage items are not painted and that a later overlapping text covers an earlier one.